On a damaged HFS+ volume, a folder whose catalog record names itself as its parent, or two folders that name each other, can never be reached from the root. In the normal (non-deep) parse these folders currently disappear from the listing, and every file inside them goes with them. A user recovering data loses those files without any sign that they were there. Such folders and their contents should still show up in the tree under ORPHAN_ENTRY, and should be saved from there.

In the non-deep path, linkParentChild calls linkNormal straight away. linkNormal probably attaches each entry to its parent's chain and builds the tree downward from the root. A folder whose parentId points back to itself, or into a two-folder cycle, is then hooked only to a member of its own loop. Nothing connects the loop to the root, so the whole group and everything under it drops out of paths(). Deep mode has its own linker and I leave it as it is.

Before linkNormal runs, I want to find the loops and cut each one at a single folder. I walk up the parentId chain from every folder. Each folder is marked as "on this walk" or "settled", so each one is visited only once. The walk stops at the root, at a missing parent, at a parent that is not a folder, or at a folder already settled. A missing parent is probably handled by whatever already produces orphans, so I don't touch that case here. When the walk meets a folder already marked on this walk, the part of the chain from that point on is the cycle. I cut it at its lowest ID so the choice is deterministic.

The cut folders are re-parented to one synthetic ORPHAN_ENTRY folder placed under the root. It gets an ID one past the largest existing entry. I create it only when at least one loop was found, because clean volumes should not change. I considered dropping the loop members, but that is exactly the file loss I am fixing. A status line reports how many folders were moved.

The test patches the big-endian parent ID in a copy of a good image. First it makes a_directory its own parent. Then ORPHAN_ENTRY/a_directory/a_file must be listed and a top-level a_directory must not. Second it makes a_directory and .fseventsd parents of each other. Then both a_file and fseventsd-uuid must be listed under an ORPHAN_ENTRY/ path, wherever the cut lands.